The library's public names are scattered across several unrelated top-level namespaces and include roots: zrtext, zrnative, zrhost, zrkit and a ZrWndEvents holder. Headers also sit under mixed paths such as engine/soft, host/headless and controls/. A user embedding the library cannot tell what belongs to it, and the short top-level names risk clashing with their own code. Everything public should live under the zrwnd namespace and be included from the zrwnd/ prefix. The demo, tests and controls should use those names consistently.

This demo source uses the old names in four places. It includes the soft engine through "engine/soft/SoftEngine.h". Its Gbk helper calls zrtext::Utf8ToGbk. Lobby::Build subscribes to ZrWndEvents::MouseDown and ZrWndEvents::KeyDown. Lobby::OnQuit posts WM_QUIT through zrnative::PostMessageA. Each of these is a separate top-level namespace or an ad-hoc include root. They sit beside the zrwnd:: functions the library already has, such as zrwnd::Survives and zrwnd::Engine. So a reader cannot tell where the library's surface ends.

I am nesting everything under zrwnd rather than adding a few aliases. That keeps a single root for include paths and for qualified names. The mapping is mechanical: zrtext becomes zrwnd::text, zrnative becomes zrwnd::native, zrhost becomes zrwnd::host, the event names move into zrwnd::events, and zrkit's helpers such as DeleteParts move directly into zrwnd. On the include side, the engine header goes to zrwnd/engine, the headless host headers go to zrwnd/host, and the controls and PressTracker headers go under zrwnd/controls. Behaviour does not change. The strings passed to Gbk, the MessageBox call and the subscriptions stay exactly as they are, and only the spelling of the qualifiers moves. Because I am not leaving compatibility aliases, every caller has to move at the same time. That means the window core's event model loop over All, the OnSizeChanged-style fire helpers, ComboBox, and the headless tests.

No new test is needed, since the existing ones already exercise these paths. The Script parser tests, the HeadlessHost run and the demo Lobby build all have to compile and pass unchanged once they use zrwnd::host. If they compile, that is evidence that no stale include path or old namespace reference remains in the code they build.